When choosing a COM port in the port dialog, nothing tells the user that the chosen number maps to something unusable. Examples are a missing path, a plain file, a folder, or a non-terminal device. The dialog should say, under the selector, what is wrong with the chosen port's device. That way a bad setup shows up before communication fails.

Today the port dialog offers COM1 to COM9 in a combo box with a two-column model, plus OK and Cancel. It never checks the device a number resolves to, whether from an env override, the Ports/COMn preference, or /dev/ttyS{n-1}. I want to add a red label under the combo box. It updates on currentIndexChanged and shows "path: reason" or hides when the device is a terminal. I'll also add a static deviceProblem(device) that returns the reason or an empty string. A third model column and a problems_ list probably let the dropdown show each row's state too.

I won't open the device to check it, because opening a real port pulses its modem lines. Instead I'll stat the path. It can be missing, a directory, or not a character device. Pseudo-terminal slaves with majors 136–143 have no sysfs entry, so I accept them directly. Any other character device counts only if its /sys/dev/char/major:minor/subsystem link ends in "tty". The test should pin down the exact texts for a plain file, a missing path and /dev/null, and that /dev/ptmx shows nothing.